Token requests block the calling thread until the provider answers. While a refresh is waiting on the network, the vault lock is held by a parked thread, and the executor cannot do other work. The token post and the valid-token lookup should not block a thread on the network. They should hand back their result later, and the refresh should still be saved under the vault lock.

Today post_token_request parses the endpoint, calls client.send synchronously and returns a Result<TokenResponse>. valid_access_token posts its work to `executor`, and token_under_lock does the whole read-refresh-save with vault_lock held, so the lock sits on a thread that is blocked inside the HTTP call. The HTTP client's send and http_fetch are moving to completion callbacks, so the synchronous form has nothing left to call. I give post_token_request a TokenResponseDone callback. An unparseable endpoint calls `done` at once, and the answer arrives through the client's executor. The status, charset and body handling moves into a helper and is wrapped in guarded.

For valid_access_token I split the locked work in two. One part reads the vault and either returns the stored token or fills in a Refresh, the endpoint and the form. The other part saves the result once the response arrives. vault_lock stays logically held from the read through the save, but no thread holds it while the request is outstanding. It must still be released before `done` runs on `executor`. Because work now outlives the call, the header has to say that `executor`, `state` and `services` must outlive it. Tests should await the callback and confirm that a 400 still comes back as "400" plus the first line of the provider message.